The release check reads its inputs from scattered places when it runs. It takes the manifest address from an environment variable or a build constant, the upgrade address from a build constant, and the cache location from the environment again when it records a result. Tests must therefore change the process environment to steer it. The manifest request also probably ignores the CA file the rest of the program is configured with. The check should work from the program's resolved settings, the same ones everything else uses, so that its behaviour is consistent and tests can pass those settings in directly.

Right now `fetchManifest` builds its request from a file-local `manifestURL()`. That helper reads `RIZEVEV_VERSION_MANIFEST_URL` through `util::getenvOr` and falls back to `buildinfo::manifestURL`. `checkLatest` prints `buildinfo::installURL` in its upgrade hint. Both `LatestVersion` and `checkThrottledAt` call `config::WriteUpdateCheck` with only the record, so the cache module works out the directory itself. The running version reaches `ReleaseStep`, `checkLatest`, `CheckThrottled` and `checkThrottledAt` as a bare string. The result is that the update path depends on environment lookups at several points, and on build constants at others.

The project already has a `util::Settings` snapshot, and the cache module is moving to it. Its `cacheBaseDir` now takes the settings and returns a `CacheDir` built from `cacheDir`, `xdgCacheHome` and `home`, not from `getenv`. Token functions take that `CacheDir` explicitly. The update code is now the odd one out. It still reaches into the environment while the cache layer under it no longer does, so the two could disagree about where the record lives.

I will thread `const util::Settings&` through the whole chain: `ReleaseStep`, `checkLatest`, `CheckThrottled`, `checkThrottledAt`, `LatestVersion` and `fetchManifest`. The settings replace the version string in each signature that had one, because `settings.version` carries it. I considered adding a settings parameter next to the version string, but that leaves two sources for the same value. `manifestURL()` goes away, along with the `buildinfo.h` and `util/fs.h` includes. The request uses `settings.manifestURL` and also passes `settings.caFile`, so the manifest fetch probably trusts the same CA bundle as the other HTTP calls. Each write becomes `config::WriteUpdateCheck(config::cacheBaseDir(settings), ...)`. The upgrade hint uses `settings.installURL`. The header comment on `ReleaseStep` should say that the running version now comes from the settings.

Other code has to follow. `throttleAt` and `announceNewer` live elsewhere in the update code and now receive the settings. I still need to check how they use them: the CI and opt-out checks inside `throttleAt` probably move from environment reads to settings fields. Every caller of `ReleaseStep` needs the settings object instead of a version string. The settings loader has to resolve the environment override for the manifest address, with the build constant as default, so the old precedence holds. I need to confirm it does that before dropping `manifestURL()`.

Some edge cases matter. The cache directory may fail to resolve when neither `XDG_CACHE_HOME` nor `HOME` is set. `cacheBaseDir` returns a failed `CacheDir` rather than throwing, so `WriteUpdateCheck` must cope with an error-carrying directory. Previously it resolved the directory on its own, so this needs a look in the cache module. The comment about plain http for an environment-given manifest still applies, since the redirect flag passed to `http::send` is still `false`. `checkThrottledAt` keeps using the `now` it is given for the record it writes, and `LatestVersion` keeps using `nowSeconds()`.

In the tests, `ReleaseCheck` can stop setting `RIZEVEV_CACHE_DIR`, `CI`, `RIZEVEV_NO_UPDATE_CHECK` and the manifest variable process-wide. A helper can build settings from an env map plus version, through `testing_store::settingsWith`, with the scratch `CacheDir`. Only `no_proxy` stays as a real environment variable, because libcurl reads it itself. The tests should pin down several things. The status and body outcomes of `fetchManifest` must stay the same. A per-settings manifest address, such as a redirect path, must be followed. An unreachable address must give an error starting with `Get "` and the URL. `LatestVersion` must record only on success, and the record must land in the settings' cache, which `ReadUpdateCheck(cache)` can read back.